At the window's least size, the left tab strip of the main sale screen cannot hold every tab. It then shows scroll arrows, which hide some tabs from view. The tabs should wrap onto a second line instead, so every caption reads whole and every tab stays in sight without scrolling.

Today TabControlMainLeft turns off elision and turns on scroll buttons. When the strip is narrower than its size hint, the tabs that do not fit sit behind arrows, and the cashier has to scroll to reach them. The F keys still reach every tab, but the screen no longer shows them all. The readability test currently accepts this: when the strip is too narrow it checks that the scroll buttons are shown. I add a TTabLines widget to the main form header, held as LeftTabLines and built over TabControlMainLeft in BuildLeftHalf. Placed in the layout above the tab control, it lays the same tabs out as buttons on wrapping lines whenever the strip would need its arrows, and the real tab bar is then hidden. This keeps the QTabWidget and its pages as they are, rather than replacing the control.

Tab visibility can change after the form is built. SetSecurityInGUI hides tabs by security, so it must call LeftTabLines->Sync() once it has done so, or a hidden tab would leave a stray button. The test needs to pin down both cases. When the strip is too narrow, the tab bar is hidden, the lines widget is visible, each button's visibility matches its tab, and each visible button is at least as wide as its size hint and lies inside the lines widget. Otherwise, the lines widget is hidden and the strip shows no scroll buttons at all.